The game always starts with an English word list, and when the easy level has no three-letter words it adds English ones ("cat", "hat", "mom"...), whatever language the player uses. On a first start the list should be in the desktop's language, and the easy words added later should match the game's current language. A list already saved to a file should keep its own language.

Today setWordsFromBuiltInSet fills m_words from defaultWordSet(), a single fixed set. addEasyWordsWhenNone adds six hard-coded Latin-1 words when the level is Easy and no three-letter word is present. Neither looks at m_language, so every player gets English. I want built-in word sets keyed by language, with three calls: the words for a language, the easy words for a language, and a guess of the language from the environment. setWordsFromBuiltInSet then uses m_language. In loadWordList, only the Missing status counts as a first start, so I call setLanguage with the environment guess just before filling the list. A list read from a file leaves m_language as it is. I decide not to guess the language inside setWordsFromBuiltInSet, because it probably also runs when the user resets the list, and that should keep the language they chose.

The easy words now come back as QStrings, so they cover non-Latin-1 letters. I still need to check that every language's easy set really is three letters long and that the environment guess falls back to a supported language. Tests should pin down four things. A missing dictionary picks the environment language. An existing file keeps its language. A reset uses the current m_language. The easy words added follow the language.